Any SMS text in the GSM alphabet stores "@" as a NUL byte. Today every modem answer ends at the first NUL in a chunk and the cut is marked with U+FFFD. As a result, a message read back through the SMS commands loses everything from its first "@" onward. Those answers should keep each NUL as a character. Two things must stay as they are: a NUL never helps form a final code, and a line that sends only NULs cannot hold a command open past its silence time-out. Other commands should behave exactly as now.

Right now OnSerialData converts each chunk with platform::AnsiToUtf16 and uses memchr to check for a zero byte. It then hands AddChunkText the text plus a cut flag, and AddChunkText marks the cut with U+FFFD. The header comment says a chunk's text ends at its first NUL, pointing to codepage.h. So the conversion probably stops at NUL by itself, which means the NULs are gone before my code can decide whether to keep them. I'll decode the whole chunk with a platform::StreamDecoder held on the modem. Only the reader thread touches it, so it needs no lock. I'll then find the first NUL myself and derive both the cut text and the whole text from that single decode.

I won't add a public switch or a second public SendLine. Instead I'll add a private mode, Nuls::kCut or Nuls::kKeep, passed to SendCommandLine. BeginCollecting sets it under m_responseLock together with m_collecting, before anything is written. ResetResponse clears it, so a kept-NUL mode cannot leak into the next command. SendLine keeps cutting. The SMS command paths still need to be switched to the keep mode, and I'll check each one.

In keep mode, a chunk is appended only while the answer is at or under kMaxResponseUnits. It raises the response event only if it holds something other than U+0000, so a stream of NULs still cannot extend the wait.

Tests should check four things. An SMS answer containing "@" comes back with U+0000 in place and still ends on OK. An ordinary command still cuts at the NUL with U+FFFD. A chunk made only of NULs does not postpone the 500 ms silence. After ResetResponse, the next plain command cuts again.